Two CLI test suites, the console-output tests and the demo-library tests, each define the same fixture. It builds a temporary program folder and points the settings the commands read at a tessivar.INI inside it. I want that fixture defined once in the shared CLI test header, so the two copies cannot drift apart and new cross-host tests can reuse it.

Right now ConsoleOutput and DemoTest each spell out the same class. Each holds a protected platform::test::ProgramFolder named folder. Each privately builds a platform::SettingsFile from the host path of folder / "\\tessivar.INI", then installs it with platform::Override. Member order matters: the folder has to exist before the settings file, and the override takes its reference from m_settings, so the members are declared in exactly that sequence. I'll move this class into the shared fixture header as ProgramFolderTest, keeping the member order. The class sits outside the #ifndef _WIN32 block because these tests run on every host, Wine included.

The header then needs platform/filesystem.h, programfolder.h and gtest. Both test files can drop their own filesystem and programfolder includes and alias their fixture with a using declaration, which keeps their TEST_F names unchanged. No test logic changes, so the existing tests passing on both POSIX and the Windows build is the check.